With --plot, each cleaned file gets only its peaks chart. Users also want to see the seismic section before and after cleaning, with the zeroed traces marked, saved beside the chart as <name>_section.png. That lets them judge by eye what cleaning removed.

Today a PlannedFile carries an optional chart path, next to the output and its record. The plan checks that chart for clashes with inputs, outputs and lists, and it adds the chart's folder to FoldersWrittenInto. There is no second picture per file. I will add an optional section path to PlannedFile and declare SectionName beside ChartName, so that "/data/line07.sgy" becomes "line07_section.png". The section should follow the same rules as the chart: it is planned only when charts are drawn, and it is checked against the same claims.

I don't want a second, near-copy of the clash logic. Instead, OfChart can take the picture and a word ("chart" or "section"), and the caller loops over both pictures in the same order they are pushed into `charts`. That keeps the running n index right. The section also has to be added to FoldersWrittenInto.

Outside this file, the printer has to report two draw results and give a JSON "section" field, and the --plot help text needs updating. Tests should pin down the name and check that a section colliding with another file's output or chart gives the "its section …" clash.